Loading a scene goes wrong in several quiet or fatal ways. A number too large for a float passes unnoticed. A file written with decimal commas ("0,5") is misread without a word. A scene whose cache would exceed the packed-file limit ends the run, when it could simply stay uncached. The report for a damaged cache never says whether the cache was replaced, deleted or kept (for instance in a read-only folder). A JPEG, a VRML text or a note saved under a cache's name is treated as a damaged cache and may be deleted. Every case should get one clear line, and no user file should be lost.

Today `RM_Object::loadObjectIntern` gets only the lower-cased name. After a damaged cache with no VRML beside it, the fatal text names the lower-cased `.wrl`, which may not be the file the user has. The cache branch looks only at whether `importUnreported` read the file. Anything under the `.qvn` name that fails to import counts as a damaged cache, whatever its bytes are. A packed write past `MAX_DECOMPRESSED_FILE` is reported only as "packed file larger than MAX_DECOMPRESSED_FILE", with no file name. I want `getObject` to pass the name as written alongside the lower-cased one, so the missing-VRML message can name the file the user asked for.

For files that are plainly something else, I sniff the first bytes with `FileKind`. A JPEG, text or VRML-looking file is named as what it is and left alone. Where the VRML exists, the scene is read from that, and no cache is written in its place. That holds even with `vrmlEveryTime`, since the save would overwrite the file. Without the VRML the run ends, with no advice to delete. Zeroed bytes, unknown binary and zlib-packed data must still count as a possibly damaged cache. `FileKind` probably takes zeroes for UTF-16 text, so that kind has to be excluded as well.

For a real damaged cache, the line should tell what became of it. It says "replaced" only when the new cache was actually written. It says "deleted" when the scene read with a warning, because such a scene is not cached. It says "kept" with the `strerror` cause when the folder cannot be written; then no save and no check read of the damaged file is tried. A cache whose name differs in case from the request is the one to delete. The tests lock the folder with the immutable flag for root, whom permissions do not stop, and with mode 0555 otherwise. They skip when neither holds.

The size limit should not be fatal for a cache. `wFile::open`'s flag becomes "too large is the caller's to report". The loader then prints one line with both sizes and falls back to the VRML, leaving no temporary file. A test hook, `wFile::setPackedWriteLimit`, lets me measure a real cache and set the limit to exactly that size, which must cache, or one byte less, which must not. The `FileTest` expectation gains the file name in brackets.

In `VrmlImport`, `readFloat` clamps out-of-range values to the largest float and says so with the field and line. A new `noteStrayNumber`, called in `readBody`, flags a whole number standing where a field name belongs, right after a value that was read whole. Commas are skipped as blanks. When a comma sat between digits, the hint quotes the file's own numbers, as in "1,57 is read as the two numbers 1 and 57". Otherwise it says "a number too many, or a decimal comma". A file written with decimal commas holds many such slips, so the warning goes to stderr once per file and only if nothing else failed. The rest go to the log. Fields the reader passes over, and commas within lists, must stay silent.

The tests pin each message exactly: clamping in both directions, the comma hint for translation and rotation, and the generic hint after list commas. A legal file with commas, skipped fields and 3.4e38 must produce no line and get cached. I add `linesOfLoadingTheBox` to reset the queue and load the box. The folder-listing helper still needs a look.